When a record-source plug-in cannot be loaded, the loader itself writes a line to stderr under the program's name. That line is fixed by the loader: no caller can word it, prefix it or keep quiet. A host that embeds the loader, or a tool that wants its own message ("cannot load the plug-in …"), gets the loader's line instead. The loader should print nothing on failure, keep the reason it refused, and let the host ask for that reason and report it in its own way.

Today PpiTable::Load reports failures itself through SayNotLoaded. It calls fprintf to stderr with program_invocation_short_name, "cannot load the record source", the path and the reason. This happens in three places: when a sibling library fails in LoadSiblings, when dlopen of the plug-in fails (the dlerror text is copied before dlclose), and when an entry point is missing, after UnloadLocked has released everything. The caller then gets only a 0. The inspector's main depends on that line and simply exits with kFailed.

I want the loader to store the reason instead of printing it. I'll add a lastError_ member that Load clears at the start, under the exclusive lock. Each failure path stores its reason there, and a const LastError() returns a copy under a shared lock, the same locking IsBound probably uses. Clearing at the start means a later successful load reports an empty error. The missing-entry-point path calls UnloadLocked, so lastError_ must not be cleared inside UnloadLocked. It belongs in Load only. Once printing is gone, I can drop the cstdio include and the helper.

main then has to fetch GlobalPpiTable() before loading and call Fail with "cannot load the plug-in " plus the path and LastError(). The inspector's expected message changes to match. The loader test should check that stderr stays empty on refusal. It should also check that LastError() contains the cause for both missing-sibling cases, that the failed sibling is still unmapped, and that a following good load returns 1 and leaves LastError() empty.